Before an update package is installed, its signature is checked only over the package's bytes. Nothing ties it to a build number or a size, and the size check is skipped when the record gives none. A download with no size in its record can grow without limit. The service also asks the backend and downloads even when no update key is configured, so no package could ever pass. I want the signed data to cover the build, size and digest. A package must be newer than the running build, downloads must stop once they grow past their allowed size, and nothing should be fetched when there is no key.

Right now `_paketiDogrula(paket, imza, boyut)` compares the file size only when `boyut > 0`, then checks the signature over the package bytes and the zip entry names. The `.imza` file beside a pending package holds only that bare signature. I'll have the signature cover a manifest of build, size and SHA-256 digest, using `PaketManifestosu` from guncelleme_paketi.h, so the header needs that include. The member then takes the manifest and hands the work to `paketiDogrula` with the key and `calisanYapi`. I'd rather build on that helper than keep stacking checks inside the service, because the pending-package path and the fresh-download path can then share it. The manifest's JSON is what gets written beside the package. `SurumKaydi` also gains a `sha256` field.

For size, I'm adding `enBuyukPaket` to `GuncellemeOrtami`, defaulting to 512 MiB, as the limit when the record has no size. The download is rejected up front when Content-Length is above the limit. It is also checked chunk by chunk, so an oversized package is never kept whole. `denetle` returns early when `guncellemeAnahtariVar` is false, and the class comment needs updating to match. Tests should set a small cap. They should pin down that a download of unknown length now fails with "paket boyutu tutmuyor: 488 / 0", and that records are signed over the manifest. The retry test now needs a real size.